The launcher can only unpack a ZIP archive that sits as a file on disk. It cannot unpack the private Java runtime it carries inside itself as a resource. Once the runtime is unpacked, nothing stops another process from replacing or changing javaw.exe before the Java installer starts. We want to unpack straight from memory into a chosen folder. The caller should name files that come back open for reading only, checked to match what was written. The caller also needs a plain way to tell whether every entry was unpacked.

Today ExtractZipArchive takes only a path and a thread count, and unpacks below that archive's own folder. Its ExtractionSummary just counts results: files written, files failed, entries skipped, and the stopResult that ended the walk. A caller that wants to know whether the unpacking fully succeeded has to combine these counters itself. The launcher now needs a second entry point that takes a buffer, its size and a target folder, plus a list of entry names to hold. Names in that list may use "/" or "\" and any letter case, so the matching has to normalise both.

The summary gains heldFiles, one common::UniqueFile per name asked for, in the order asked, and empty where that name was not written. It also gains complete(), true only when every entry was looked up and every file written. These are vectors of move-only handles, so the header needs the unique_resource and vector includes. Closing the written file and reopening it read-only leaves a gap in which someone could swap the file. That is why the sink keeps a copy of the bytes and the reopened file is compared against it. A mismatch counts as a failed write. Tests should check name matching across case and separators, the empty slot for a missing name, and that writers and deletion are refused while the handle is held. Releasing the handle must allow deletion again. complete() must be false for a blocked destination, a truncated archive, a CRC mismatch and a buffer that is not an archive.